Native threads reach Java through a VM pointer that is set lazily, by the first event dispatcher or the first configuration callback to be constructed. There is one pointer per kind of adapter, and GlobalRef looks up and stores its own VM for each object. Constructing an adapter can fail merely because the VM lookup fails. The VM should instead be recorded once, when the library is loaded and before any native method runs. Every callback and every global-reference cleanup should use that single VM, so that reaching Java no longer depends on which object happened to be built first.

Today JavaConfigurationCallback's constructor calls ConfigurationJavaVm.SetOnce(env), and JavaEventDispatcher's constructor calls EventJavaVm.SetOnce(env). SetOnce asks env for its VM, throws through ThrowJniFailure if it cannot get one, and compare-exchanges the result into a per-kind atomic. OnProgress, OnResult, OnCalculateMAC and OnEvent then pass ConfigurationJavaVm.Get() or EventJavaVm.Get() to CallJavaMethod. GlobalRef does its own GetJavaVM in its constructor and keeps vm_ so its destructor can attach and delete the reference. That gives three places learning the same process-wide fact, each able to fail at construction time.

The JNI-sanctioned moment to learn the VM is JNI_OnLoad, which receives it directly, so I keep one atomic and store into it there. I also add an accessor that loads it with acquire ordering. JavaVmPointer, EventJavaVm and ConfigurationJavaVm go away. The adapter constructors shrink to their initialiser lists. The call sites in the callbacks and in GlobalRef's destructor switch to the single accessor. The vm_ member and the GetJavaVM check in GlobalRef's constructor go too, and the header probably needs its field dropped. JNI_OnLoad has to call the new keep function, and I need to check that it does so before returning the version. Keeping it in a separate function, and not reusing SetOnce with an env, avoids needing a JNIEnv at load time at all.

One edge case is a library loaded without a VM, where the accessor yields null. I still need to look at whether CallJavaMethod and AttachedEnv tolerate a null VM. GlobalRef's destructor already skips the delete when AttachedEnv returns null, so it only needs AttachedEnv to return null rather than crash. A test should construct a dispatcher and a configuration callback and drive callbacks from a native thread. It should check they arrive, and check that a GlobalRef released on a foreign thread is deleted without error.